When the warm office is stopped, fails, or is ended along with an owner that gets killed, the office's named-pipe socket file (OSL_PIPE_<uid>_<pipe name>) stays behind in /tmp or the temp directory. Every start leaves another one. Stopping the warm office should leave nothing behind, whichever way it ends.

Right now StartLocked builds a random pipe name ("tallowby-<pid>-<random>") in a local variable and passes it to the converter. Cleanup removes the profile directory, both in StopLocked and in the Python converter's finish handler, which runs on SIGTERM and SIGHUP. Nothing removes the socket file that the office makes for that pipe. An office that gets ended does not delete it, so these files build up. I'll keep the pipe name in a new pipe_ member next to profile_. StopLocked can then delete "OSL_PIPE_<uid>_<pipe_>" and clear pipe_, the same way it clears profile_. The file may sit in /tmp or in the temp directory (TMPDIR), and I'm not sure which the office uses, so I'll try both and ignore errors.

StopLocked alone does not cover the case where the owner is killed, because then the converter's finish handler is the only code that runs. So finish has to remove the same file too, trying /tmp and $TMPDIR (a set, so it goes once when they are the same), and catching OSError. The tests should check that no OSL_PIPE_<uid>_tallowby-<owner pid>- files remain in /tmp in three cases: after a normal Stop, after the failure fallback, and after the owner is killed. The header gets the new pipe_ field.